When a new client is added, the address it gets is the lowest free one in the interface's subnet. Only peers' single-host entries count as taken. A peer that routes a range, such as a site's /29 or a whole default route, does not block it, so a new client can land inside someone else's routed network.

Building a client's own configuration has a related problem. Entries outside the subnet, like a branch's LAN or a wider /8, are copied in as if they were the client's address. They are really networks that the router sends to that peer.

One more gap: on routers whose peers have no name field, the name should be kept in the comment so that a later batch run finds it again.

Today `allocate_client_address` takes a plain `QSet<quint32>` of used addresses and walks the subnet from first to last. It returns the first candidate that is neither the interface's own address nor in the set. Ranges have no place in that set. Unless a caller expands them, an address inside a peer's routed /29 looks free. `client_interface_address` rewrites IPv4 /32 entries inside the subnet to the subnet's prefix. Everything else stays as written, so "10.9.0.5/32" or "10.9.0.0/16" passes through into the client's address line.

Expanding every routed range into the host set is the obvious fix, but it is not workable. A /8 is millions of entries, and a 0.0.0.0/0 is the whole address space. So I'll keep hosts and ranges apart in a small `UsedAddresses` value. Each allowed-address entry goes in through `add`. A /32 becomes a host. Anything wider is masked down to its network and stored as a first/last pair. That way "10.8.0.3/30" still covers .0 through .3.

The allocation loop asks whether the candidate falls in a range. If it does, it jumps the candidate to the range's last address and continues. A prefix of 0 needs its own span computation, because shifting by 32 is undefined. The loop variable is already `quint64`, so jumping to 0xFFFFFFFF and incrementing ends the loop cleanly instead of wrapping.

I'll keep the `QSet` overload and forward it to the new one, so existing callers keep working. The catch is the fuzz test's `allocate_client_address(text, {})`. That call becomes ambiguous between the two overloads and has to spell out `QSet<quint32>()`. Whatever builds the used set from the router's peers also has to start feeding ranges through `add`. That still needs a look.

For `client_interface_address`, I'll walk the comma-separated entries myself rather than go through `rewrite_ipv4_entries`, because I need to drop entries as well as rewrite them. Entries that don't parse as IPv4, such as IPv6, stay exactly as written. Two kinds of IPv4 entry get left out: anything outside the subnet, and anything wider than the subnet's prefix. The /8 case matters because a /8 written with an address inside the subnet would otherwise pass the mask check. Host entries get the subnet prefix, and narrower in-subnet ranges stay as written. The header comment changes to say that out-of-subnet entries are routed networks and are omitted.

The tests should pin the allocation edge cases. With a /29 after six hosts, the next free address is .16. A range written with a host address, a range at the very start, and back-to-back ranges ending in a host should all be passed over correctly. The whole subnet routed and a default route should both give empty text. A range elsewhere should not disturb the result, which stays .2. For client addresses, the host outside the subnet now yields empty text. The mixed list loses its 10.9.0.0/16. The branch LAN and the wider /8 cases keep only the peer's own host. For the name kept in the comment, the tests should check four things. The name goes before the existing comment and tag. An empty name leaves the comment untouched. A name with no comment is just the name. Reading back finds the name only when the tag follows it, so a bare "phone" reads back as empty.